Choosing where the wire enters a flat drawing is slow on very large drawings, and the cost grows with the total number of figures even when only a few are open. For a drawing with many thousands of closed outlines and only a handful of open paths, root selection still walks every figure a second time to find open ones, and then bumps every figure's depth one by one. I want root selection to cost little on large drawings, with the chosen root, entry point and depths exactly as they are today.

In chooseRoot the first loop over all figures already counts outermost figures and sums the points of the open ones for expectEnds. Then a second loop runs over every index again, skipping closed figures, calling FreeEndEntry on the rest and keeping the one whose lower-left corner is nearest m_state.pp. At the end a plain loop adds one to every figure's depth.

I'll have the first loop also note each open figure's index in list order. The second loop then runs only over that list, and the f.closed test can go because only open figures are in it. Keeping list order matters: ties on distance use a strict less-than, so the first open figure wins, and iterating in the same order keeps the same winner. The stop check still runs at each step. I could instead fold the FreeEndEntry search into the first loop, but expectEnds must be called with the full openPoints total before nearEnds is queried, so the search has to stay a separate pass.

The depth bump is independent per figure, so I'll hand it to ParallelChunks in chunks of 16384. Small drawings then stay in a single chunk, and large ones spread the work. ConnectToStartFigure still runs after the bump, and that order stays. A test should pin down that the chosen root and entry point are the same as before, including drawings where two open figures tie on distance and drawings with no open figures, and that every figure's depth goes up by exactly one.